Each statement builder for a file format currently receives the whole run context, even though all it needs to build its SQL is the reporting period. That ties every query to the full run state and makes queries hard to build or test on their own. Statement builders should take only the period. Existing formats and tests need to keep working.

Every statement callback in a FileFormat, both the main query and the detail statement in options.detail, is typed to take a const RunContext&. In these tests the builders ignore the argument entirely and return fixed SQL. The real catalogue builders probably read only the period from the context. Passing the whole RunContext makes a query look as if it depends on run state it never touches. It also forces any caller who wants a statement's text to build a full context first. Narrowing the parameter to const Period& states the real dependency. I prefer that to leaving RunContext and merely documenting that only the period is used.

The signature change lands in the FileFormat and detail types and in whatever code calls the builders, which must now pass the period instead of the context. I still need to check those places. Every lambda and free function used as a builder in the tests has to switch to const Period&, here oneRow, countThenPost and the Prob step, along with the builders in the other test files. The tests themselves should behave exactly as before. Because their builders ignore the argument, passing them compiling and green is the check that nothing else shifted.